The editor's startup code pulls in more than a dozen individual editor/core and platform headers, and depends on types that no longer belong in core. Now that the model, files, view and sheets code is split into its own modules, startup should build against those module entry headers. Its behaviour should stay the same.

Startup today includes editor.h and design_check_types.h from editor/core. It also includes a long list of individual core headers: frame, palette, picking, rulers, saved_model, status_line, symbol_masks, view and load_picture_drawing. On top of those it pulls in per-file platform headers for kvx, screen and vemowin. The code in namespace editor::core refers to model, file, view and sheet types unqualified, because they used to live in core. With those types split out into editor::model, editor::files, editor::view and editor::sheets, the old includes no longer describe the dependencies, and the unqualified names stop resolving.

The other moved files already include each module's entry.h, so I do the same here. That means one entry.h for common, model, files, view, sheets, kvx, screen and vemowin, while keeping main_window.h, which stays in core. The alternative is to qualify every use in the body. Instead I add using-directives for model, files, view and sheets inside editor::core, the same way the bench and test files do it. This keeps the body unchanged; the existing vw and kvx aliases stay.

One risk is name clashes between the modules now brought in together; the compiler will flag any ambiguity. It is worth a build and a quick start of the editor to confirm nothing changes at runtime.